The test helpers can only start nginx with one plain-http server block. That means the new https support cannot be tested end to end. There is no way to serve a site over TLS with a certificate the client can be told to trust, and no way to check how it reacts to an expired, self-signed or wrongly named certificate. Tests need a local https site built at test time, plus a plain server that redirects to it.

Today TNginx takes only extraServer, the directives inside its single server block. A test can add locations and returns but cannot add a second server block. A TLS twin has to listen on its own port next to the plain one, so I'll give the constructor a second, defaulted string, extraHttp, which goes into the http block. Existing callers stay unchanged. Rather than checking fixed key material into the tree, I'll generate certificates with the openssl command at test time into a TTempDir. TTestPki will hold a test CA, a server key, and certificates of kinds Good, Expired, Other (not naming localhost or 127.0.0.1) and SelfSigned. Ok and Error follow TNginx's pattern, so a test can assert on setup.

NginxServer(port, kind, root, extra) returns a ready server block that the test passes as extraHttp. That keeps the nginx TLS syntax in one place. The implementation in the helper source still has to be written, and it must fail cleanly when openssl is missing. The first user is an https test that starts over http and is redirected to the twin. It checks the scan lines, the numbered download, that the run prints no warnings on stderr, and the memo shown when the CA is not supplied.